Two pieces of lower-level code have no tests of their own: the conversion between Windows-1252 text and UTF-8, and the fast writer that formats channel values with three decimals for exports. Both are used on every export and every display of stored text, so a slip goes unnoticed until a file comes out wrong. I want tests that fix their behaviour. The conversion must keep every byte through a round trip and turn anything it cannot map into a question mark. The number writer must give exactly what printf's "%4.3f" gives for any float.

The existing number-text test only checks the older formatter against printf. The Cp1252ToUtf8 and Utf8ToCp1252 pair and PutFixed3 are untested. For PutFixed3 that matters most, because it replaces snprintf for speed. A small rounding or padding difference would silently change exported values. So the reference in the test should be snprintf with "%4.3f" on the value promoted to double. I'll put the test next to the existing NumberText tests so all formatting checks live together. That means pulling in the export writer, text and record headers.

For the number writer I can check the real domain exhaustively. Channel values are PackedMilli of a 16-bit word made single precision, so all 65536 words fit in one fast loop. Beyond that I want the odd cases: both zeros, since negative zero must print with its sign; values like 0.0005, 0.0015, 0.0025 and -0.0005 near the halfway point of the third decimal, where a float's exact binary value decides the rounding; a subnormal; and very large magnitudes such as 2.5e9, 1e30 and -3.4e38, whose long digit strings test whether kFixed3MaxLength is big enough. Infinities and NaN also need checking, because the minimum width of four means printf pads them. Finally, a seeded mt19937 run of 200000 random bit patterns through std::bit_cast reaches every exponent. It probably also yields negative NaNs, which printf may write with a sign. The helper returns a string from the buffer and the returned length, so the test pins the length as well as the characters.

For the 1252 conversion, a round trip of every byte from 1 to 255 covers the whole table in one check. Byte 0 is left out, probably because it would end a string early in the code. Two single spot checks confirm the direction of the mapping: 0xB1 becomes C2 B1, and 0x80 becomes the euro sign. For the reverse direction, a character with no 1252 form must become exactly one question mark, not one per byte. A sequence cut off at the end and a lone 0xFF must also become question marks rather than being dropped or read past the end.

Alongside this, other test files get consolidated: the alloy-average tests, the append flag test, the settings defaults test and the axis label tests become fuller single assertions.